The list control still lacks several things that ported MFC code relies on. Items cannot take their text or image from the parent through LPSTR_TEXTCALLBACK, I_IMAGECALLBACK and LVN_GETDISPINFO. Icon views have no SetItemPosition or GetItemPosition. FindItem and LVM_FINDITEM do not exist. Drag notifications and CreateDragImage also give the caller too little: which cell was pressed, where the press happened, and where the drag image sits. Code that depends on these either does not compile or behaves differently from Windows. All of it should work with its usual semantics and be covered by tests.

Right now an item stores a text and an image for each column, and that is all it shows. Any text or image the parent supplies has nowhere to live, because LPSTR_TEXTCALLBACK, I_IMAGECALLBACK and LVN_GETDISPINFO are not defined yet. For drags, the control already records pressItem, pressButton and pressPt and sends LVN_BEGINDRAG or LVN_BEGINRDRAG once the mouse has moved far enough. It does not record which column the press landed in. The existing test checks that a drag starts after the mouse moves away and that a drag image of one row can be created.

For callbacks, I want per-column flags on each item, textAsked and imageAsked, next to texts and images. That way a callback is a state of the column, not a sentinel value stored among real texts. The flags have to stay in step with the other vectors, so column set, insert and erase should go through small helpers on ListItemData. Every reader then goes through ShownText and ShownImage, which ask the parent with one mask at a time. This covers GetItemText, LVM_GETITEMTEXT, GetItem, painting and find. The parent may write into the buffer, which I size with kDispTextMax, or it may point pszText at a string of its own, and both must work. If the parent sets LVIF_DI_SETITEM, the answer is stored and the flag cleared. Setting a plain text also clears the flag. I ask on every read instead of caching, because the parent owns the data and may change it.

Icon positions get stored in content coordinates, not client coordinates. That lets scrolling move a placed item like any other, and lets a position below the view extend the scrollable area. A placedMode records which view the positions belong to. Switching views, or calling Arrange, drops every position. LVS_AUTOARRANGE accepts SetItemPosition and returns TRUE, but the item stays in the flow. Report view refuses a position, and so does an out-of-range index. LVM_SETITEMPOSITION takes coordinates packed into the lParam, while LVM_SETITEMPOSITION32 takes a POINT pointer. When cells overlap, hit testing should pick the item painted last, which is probably the one with the higher index.

FindItem starts at the item after nStart and treats any negative start as "from the first item". LVFI_WRAP continues from the top up to and including nStart. LVFI_PARAM takes precedence over LVFI_STRING. LVFI_STRING matches the whole label and LVFI_PARTIAL matches a prefix, both ignoring case. LVFI_PARTIAL works even without LVFI_STRING. A null string, or no flags at all, returns -1, as does a null LVFINDINFO. Labels have to be read through ShownText, so callback items can be found.

The drag notification should carry the pressed sub-item as well, so I add a pressSub field. ptAction should be the press point, not the point where the move crossed the threshold, and lParam should be the item data. CreateDragImage should report the row's icon corner as the origin. Its width should cover only the first column, from the icon's left edge to the label's right edge. An index out of range should return null, both from the method and from LVM_CREATEDRAGIMAGE. The header also needs the LVFI_* flags, LVFINDINFO, the new LVM codes, LVN_GETDISPINFO and LVIF_DI_SETITEM.

The tests should pin down the following. For drags: one notification per press, with iItem, iSubItem, ptAction and lParam for both buttons. For icon positions: set and get, the overlap hit, scrolling to a far position, and positions being forgotten on Arrange and on a view switch, along with auto-arrange ignoring a position and report view refusing one. For find: a table of flag and start combinations. For callbacks: the exact order of (item, column) requests, that stored texts trigger no request, the set of masks requested while painting, and the pixel colours of the parent-supplied images. They should also check that find sees callback text and that the parent is no longer asked after LVIF_DI_SETITEM or after a plain text is set.